Bilinear filtering in the wide (AVX2/AVX-512) row kernels is slow for small textures that are drawn rotated and scaled many times per frame, such as effect sprites. Each filtered pixel currently costs four separate gathers plus clamping of every neighbour. We want bilinear sampling of these textures to be noticeably faster, with the output unchanged, including at the texture edges.

Today the ClampedSampler clamps each neighbour of a bilinear tap on its own, then gathers the four texels with four Gather32 calls. On these targets a gather instruction costs roughly what four plain loads do. My plan is to precompute, for small textures only, a table of 16-byte quads holding each tap's four texels (edge-clamped, orMask already applied). One unaligned 128-bit load per pixel then replaces four gathers. The quads start at -1, so clamping the index to [-1, max] gives the same result as clamping each neighbour. In this file, the AVX-512 backend needs a GatherQuads that shifts the indices left by 4, stores them as byte offsets, and inserts the loads into four vectors so that pixels g, g+4, g+8 and g+12 share zg, one per 128-bit lane. It also needs UnpackLo/Hi 32/64, which the shared kernel uses to transpose the quads back into per-neighbour vectors.

Running a gather on the 16-byte quads would still pay for a gather, so I use separate 16-byte loads and the inserts stay cheap. The AVX2 backend needs the same members. Surface needs a version-tagged derived cache, and TexelsOf has to pass quads only for row kernels. A test should compare quad-based output with the clamped-gather path on edges, negative coordinates, and both formats.